When the print tool sends output to a PREVIEW: port, no picture of the receipt is produced. Only --preview and --desenhar draw anything today. Writing to a preview port should also produce a PNG of the receipt, so users can check the layout without a physical printer.

Today main builds a `desenhar` lambda that calls `bilhetor::preview::GravarPngEscPos` with 58 mm or 80 mm options and passes it to `ExecutarBilhetorPrint`. That covers --preview and --desenhar. The device layer handles ports, including PREVIEW: ones, and it probably cannot link the preview module itself, so it has nothing it can call to draw. I want the device layer to expose a registration hook, `RegistrarDesenhoPreview`, that takes a callback of bytes and file name. The executable, which already links the preview, installs a lambda that calls `GravarPngEscPos` with its default options. That keeps the dependency pointing from the app to the device, rather than making the device depend on the preview.

The hook and its declaration need to be added to Device.h and the device code, and it has to do nothing when no callback is registered. A test should check that writing to a PREVIEW: port calls the registered callback with the exact bytes and the target file name.